On the extract dialog, the folder list sometimes stops following the listed folder while it is still being read, leaving the folder out of view. It should stay in view until the user actually takes over the list. The screenshot test should fail, rather than pass quietly, when this happens.

Today `currentChanged` clears `scrollPending_` unless `settingFolder_` is set, and that flag is only true during `SetListedFolder`'s own `setCurrentIndex`. So any later change of the current index stops the following. That includes one that is probably raised by `QFileSystemModel` itself as it fills and sorts in the background, not by the user, and `directoryLoaded` then no longer re-centres the folder. I want the stop tied to real user input instead. An event filter on the tree and its viewport can clear `scrollPending_` on a mouse press, wheel or key press, and then `settingFolder_` is no longer needed. Installing the filter on both covers clicks and scrolling in the viewport as well as keyboard focus on the tree.

In the screenshot test, the result of `QTest::qWaitFor` is currently thrown away. If the listed row never comes into view within 5000 ms, the picture is saved anyway and nothing fails. Wrapping the wait in `EXPECT_TRUE` pins down that the current row has loaded siblings and lies inside the viewport before the picture is taken.